The simulated USB cable cannot imitate a chip that stops answering partway through a run, so we cannot test how the programmer behaves when reads time out. We want a configurable fault for this. The cable trace should also be complete whenever someone reads it during a run or after a crash.

Right now configure() reads the fault knobs from the environment: unplug-after, bulk timeout, short IN, stale bytes and out-piece size. None of them models a chip that goes quiet after some number of answer bytes. I want a new setting, VUSB_SILENT_AFTER, stored in a new silentAfterBytes field. It has to start at CABLE_NO_LIMIT before readNumber runs, the same way outPieceBytes does, because if it stayed at zero the chip would be silent from the start. bulkIn will cap its data budget at whatever remains below that limit and write a trace line once, the first time silence actually hits a waiting read.

cableTrace currently writes the text and a newline but never flushes. When a test reads the trace mid-run, or the process dies, the tail may still be sitting in the buffer, so I flush after every line. The test table should pin down two cases: silence from byte 0 gives "Failed to connect VEXIL", and silence after 5000 bytes fails at Erase Verify.